NAVTEX arrivals are worked out by comparing the store against a remembered list of headers. Messages can be missed or announced twice, for example when a stop drops the hand-over or when a read-out on a lent link stores them. The read-out itself should report exactly which messages it stored, so that views and alerts learn of each new message once.

Today ReadNavtex appends each new record to the store's NAVTEX list under the store mutex and marks the channel changed. It says nothing about what it added. Downstream, the weather watch diffs the whole store against the headers it has seen before. That breaks when news is dropped or when someone else stores records on a borrowed link. So right after the append I push the record into out.appended, together with which list it went to, reading it back as list.records().back(). The report then names the stored record itself and not just the incoming header.

Ageing runs after the loop and could in principle remove entries. Reasoning says it cannot remove this pass's records, because an old record ends the pass before it is stored. Still, I filter the report through keepStillStored so it matches the store. The weather watch and the tests then take the appended list in place of the diff. One test should pin down the order in which appended news is told, and another should check that news kept from a dropped pass reaches the fresh polling thread exactly once.